A game written only in Python ignores the run's --seed. Its draws from Python's random module change every run, so a seeded replay of such a game is a different game each time. The seed should reach Python's random module on every run of main.py, including after reload.

Today GameScript::Run takes only the folder. It calls the embedded module's start with that folder, and run() executes main.py as a fresh __main__. Nothing ever seeds Python's random module, so --seed only affects the engine's own randomness. The launcher's RunProgram callback probably already has access to RunOptions, so I can pass seeded and seed through. I'll give Run a std::optional<unsigned int> that defaults to nullopt, so existing callers don't change. On the C++ side I build either a PyLong or a new reference to None and pass it with the "sO" format, then release it with Py_XDECREF.

I'll store the seed as a module global and seed random inside run(), not once in start(). A reload must replay the same draws, and reload goes through run() again. With no seed, random is left alone. The test should show two things. The value main.py draws after reload() equals the first draw, and it equals random.Random(5).random().